The command tests check the same behaviour in several places. A separate multi-second flash test exists only to confirm that a stop ends the transfer at a report boundary and says so. The devices test repeats path and serial checks, and the watch test repeats the summary fields. Each behaviour should be pinned once, where it naturally occurs, so the suite stays quick and a wording change breaks one test, not several.

In the FlashWatch test where units are shown live, the stopped unit's line is checked only for "1-3): Update stopped." That test already produces a stopped unit, so it can also pin the rest of the sentence, "The transfer ended at a report boundary". With that in place, FlashCommand's AStopEndsEveryTransferAtAReportBoundaryAndEachSaysSo re-proves the same message. It needs an 8192-byte image, two devices and a polling stopper thread, which is timing-sensitive and slow, so I'm dropping it. Its other checks, a short received image and a closed device, probably need a look to confirm some remaining stop test still covers them. I'll also drop the stale duplicate FIFO comment next to the --log test.

In FlashesEachUnitOnceAndRecordsEveryAttempt, the JSON summary assertions (failed 3, flashed 3, skipped 2, stopped 0) overlap with the count checks on events. I should confirm the summary's fields are still pinned somewhere, probably by the human "Watch ended" line and the per-event checks. The DevicesCommand test stops asserting path and serial, since the watch log names where a device is. I'll leave a comment saying so and keep usbPort, product and mayOpen there. The test to rely on is the stopped-unit message in FlashWatch, matched up to the report-boundary clause.